While the bootloader waits, whether sending a byte, waiting for a flag or pausing, it loops and pumps the owner's messages on every pass. In the command-line tool each pass blocks for only about a millisecond, so a long wait keeps waking the thread and burns CPU for nothing. Waits should sleep until work is handed over or the deadline arrives. They must still end on the same tick as today and stay responsive to Ctrl-C and cancel.

Right now SendByte, WaitForFlag and Pause all spin on Owner.ProcessMessages(). The CLI owner implements that as a 1 ms WaitAndRunPending on the main-thread dispatcher, so a wait of a second means about a thousand wake-ups. I want the owner to be told how long it may block, so I'll give it ProcessMessagesFor(MaxWaitMs). The CLI version blocks on the dispatcher for at most 10 ms, because hand-overs wake that wait at once but Ctrl-C only sets a flag that needs polling. The bootloader computes the allowance with a helper. I don't just pass Timeout, because the loop conditions differ. SendByte stops once elapsed exceeds Timeout, so its deadline is the first tick past start+Timeout, hence the +1. Pause stops at elapsed >= Milliseconds, so it passes Milliseconds - 1 to reach the same tick.

The helper clamps to at least 1 so a late caller never asks for a zero or negative wait, and to at most 60000 so the cast to int stays sane. In WaitForFlag, if the condition is already true, I still pump once with plain ProcessMessages and don't block, so exit isn't delayed. Every other TUpdateOwner implementation, the GUI one probably included, still needs a look to see whether it overrides this sensibly or relies on a default. Tests should check that each wait ends no earlier than before and close to its deadline, that a flag set through a dispatched task ends WaitForFlag promptly, and that Ctrl-C still cancels within roughly 10 ms.